Sorting a record store by MSH-7 is slower than it should be on large stores. Every sort builds a fresh copy of each record's MSH-7 text and then compares whole strings throughout the sort, so time and memory grow with the store and page faults add to the cost. I want this sort to be noticeably faster while giving exactly the same order as now: plain byte order, upper case before lower case, bytes above 127 last, and equal keys kept in record order. That must also hold for timestamps longer than sixteen characters, which differ only near the end.

Today `SortedOrderOnMSH7` walks every record and calls `WhatIsInField` for MSH-7. It stores the returned `std::string` next to the record index in a local struct, then calls `std::sort` with a comparator that does `key.compare` and falls back to the index on ties. The index tie-break keeps the order stable. The cost comes from two places. Each comparison goes through string compares, often via heap pointers. Every sort also allocates a key for every record, which means new memory and a page fault for each new page. Typical HL7 timestamps are short, so most of this work is wasted.

I plan to pack the first sixteen bytes of each key into two `uint64_t` values, big-endian, with zero fill for missing bytes. Comparing `high` and then `low` as unsigned numbers then gives the same result as comparing those bytes one by one as unsigned chars. Bytes above 127 therefore still sort after ASCII, and case order stays as it is. I keep the element small: two numbers, the `int32_t` index, and an `int32_t` shape. For a short key the shape holds the length as -(length + 1). For a key longer than 16 bytes it holds a slot in a separate `longKeys` vector that owns the whole string. The code suggests simpler options, such as keeping the string next to a cached prefix or using `stable_sort` on strings. Both keep the per-record string allocation, and that allocation is the cost I want gone.

Ties are the subtle part. If `high` and `low` are equal and both keys are short, the zero-padded bytes match. The shorter key is then a prefix of the other, with any remaining bytes being zeros, so it must come first. With my encoding that means the larger (less negative) shape comes first. This also covers embedded NUL bytes correctly. If either key is long, I rebuild both whole keys and compare them. A short key can be rebuilt from the two numbers and its length. If they compare equal, or the shapes are the same, the index decides, which keeps the order stable. Rebuilding strings there is slow, but it only happens when the first sixteen bytes match.

A test needs to pin the boundary down. It should use keys of exactly 16 and 17 characters with the same sixteen-byte prefix, long keys that differ only past byte 16, and duplicate long keys that must stay in record order. Something like "20260101120000.5", "20260101120000.5+", "…51+0100" and two copies of "…52+0100" should come out as 16-char, 17-char, .51, then the two .52 entries in their original order. The existing cases for case order and high bytes should still pass.

Elsewhere, a benchmark probably compares this sort against a plain memmem pass over the records. That reference pass should store its count somewhere the compiler cannot drop, for example a volatile variable, so the comparison stays honest. The progress callback and its throttling stay as they are.